The till can now take goods back without a receipt, and those returns are counted on the shift reports. The customer and the shop, though, get no printed or saved slip for them. Each such return needs its own receipt. It should follow the refund receipt's layout: shop header, the return's number and time, a line saying the goods came back without a receipt, how the money was paid back, the items, subtotal, VAT where it applies, the amount returned in THB, and the reason. The receipt should also be saved under the receipts folder as return_{number}.txt.

The receipt module already builds line lists for sales and refunds, from parts like add_shop_header, add_items, add_footer and vat_line. It saves them through save_document, as with save_refund_receipt_to_file, which writes refund_%1.txt. A return without a receipt has no transaction to point at. It has its own number, a payment method, subtotal, tax, total, reason and the tax rate stored with it. So I'll describe it with a small ReceiptReturn struct in the header instead of stretching the refund type. The new builder then reuses those same parts, so the layout matches the refund receipt.

The VAT line comes from vat_line, given the stored tax_rate and the tax. Whether VAT is inside the total is decided by vat_within_total, passing 0.0 as the discount since a return has none. An empty optional rate should probably drop the line, the way it does elsewhere. The method prints in upper case under "Paid back by:", and the total is labelled "RETURNED:" with " THB" appended. The reason can be any length. I'll cut it with first_code_points to WIDTH minus the label length minus one, so the left_right line still fits the paper width even with Thai text.

Saving stays a thin wrapper over save_document with the name return_%1.txt, so name collisions are handled the same way as for other receipts. Tests should check that the header line carries the return number and the given time, and that a long reason is trimmed to fit. They should also check that the VAT line is absent when no rate was stored, and that the file lands at receipts/return_{number}.txt.